Two test suites each carry their own copy of the same routine that reads one client-area pixel of a window. The main-frame paint tests keep a private version, and the shared test support code has another. Any fix to how pixels are read has to be made twice. There should be a single pixel reader that both suites use, with the same results as today.

`PixelOf` in this support file reads a pixel like this: it gets a window DC and creates a 1×1 top-down 32-bit DIB section in a memory DC. It seeds the pixel with magenta so a failed copy is visible, then `BitBlt`s the one pixel and turns the BGR dword into a `COLORREF`. The paint test's `ClientPixel` in `browser_test` is the same code line for line. Apart from a `const` and a comment, the only difference is that `PixelOf` masks with 0x00FFFFFF, and that mask has no effect because the final `RGB` call only takes the low three bytes. So merging them changes no result.

I want the routine in its own small unit, `window_pixels.h`, still in `quorla_test`. The support header includes it instead of declaring `PixelOf` itself, so callers that reach `PixelOf` through the support header keep compiling. The paint test drops `ClientPixel` and calls `quorla_test::PixelOf`. The definition leaves this file. Its new source file probably needs adding to the test build; that still needs a look.

Leaving the routine in the support file and including that whole header from the paint test would pull in much more than it needs, so a separate unit is better. The paint test's expected skin colours at the border and edge points should still match exactly. That test shows that behaviour is unchanged.